Several of the small 16 × 16 menu icons read poorly. The lime drop shadow under some pictures gets the same raised-edge treatment as the dark outlines, so it looks like a second outline rather than a shadow. The question mark's dot sits right against the hook's shadow and merges with it. The open book's base is a loose blue bar with no outline. The new-game sheet is cramped. The door has a ragged notch in one row. I want these icons redrawn so each one is clean and readable at actual size, with shadows that stay flat.

The icons are character grids of kSide by kSide, one string per row, and paintEmbossed turns them into images. Inside it, a small lambda decides whether a cell counts as solid. It returns false outside the grid and true for 'k', 'm', 'n', 'b', 'r' and also 'G'. The loop over every pixel probably uses that test to pick which edges get a highlight or a dark rim. Because 'G' is in the set, the lime shadow pixels are treated as raised shapes. That is the main cause: a shadow that catches light on its own edges stops reading as a shadow. Dropping 'G' from the lambda makes shadows flat while the outline, body and red marks keep their relief.

That change alters how every grid that uses 'G' renders, and kSheet and kQuestion both do. Their shadows will lose their edge shading. Any other grid in the project that uses 'G' also needs a look, to confirm a flat shadow still works there. I would rather fix this in one place than strip shadows out of the artwork, because the offset lime shadow is part of the look.

Several grids also have their own drawing faults. In kQuestion, the stem's shadow row sits directly above the dot, so the hook, the shadow and the dot run together with no disc colour between them. I plan to redraw the glyph with a shorter hook and a stem that ends a little higher. Two full rows of 'd' will then separate the stem from the dot, and the dot will keep its own 'G' below it. The disc outline of 'd' stays the same shape at the top and bottom rows.

In kBook, the pages sit on a plain run of 'b' with nothing around it. I will close the cover with 'k' at both ends and at the spine, add an outline row beneath it, and update the comment so it describes a slanted top view. I will also even out the text lines on both pages so they mirror each other. In kSheet, the page grows by one column and the folded corner moves one column right with it. The right shadow moves out and the bottom shadow lengthens to match, and the sparkles shift so none of them overlaps the bigger sheet. In kDoor, one row has a notch at the edge of the 'm' strip. Moving the 'y' pixel one column inward keeps that edge straight and turns the gap into an inset detail.

The edge cases are mostly about the grid itself. Every row must stay exactly 16 characters, or the rows[y][x] lookup will read the wrong cells or run past the end. Sparkle and shadow pixels near the right edge of kSheet now sit at the last columns, so I will count those rows by hand. Cells outside the grid still count as not solid, which is what the bounds check already does.

A test should check that each grid has kSide rows of kSide characters and uses only known palette letters. It should also render the icons and confirm that a 'G' pixel gets no highlight or rim shading, while a 'k' outline pixel still does. Saving the rendered icons as reference images would catch any later shift in the artwork.